The transcript window doesn't stay readable while a game goes on under it. When the game opens a panel, such as the talk list, or shows the action caption, these come up over an open transcript. The transcript also has no backdrop of its own, so the place or court behind it shows through. It should stay on top and hide whatever lies beneath until the player closes it. Separately, the comfort options (reading speed, click after a court line, hotspot help) must never change what a save file contains, and nothing currently guards that.

The saves test already covers the transcript across save, quit and load. It opens the view, adds a talk line with AppendTalkLine and waits for "Lex: One more thing." to appear. Then it closes the view with Escape and reopens it from btnTranscript. Nothing in it checks stacking. In frmGame, showPanel shows the panel, raises it and then raises picActionInfo. setActionInfo raises the caption too. An open transcript, which is just another child of the game screen, therefore ends up under whatever the game brings up last. The transcript widget also draws no background, so the page under it is visible through its margins.

The fix belongs in the transcript and game-screen code. The transcript gets a styled background and a frame, and its timer keeps it raised. showPanel and setActionInfo re-raise any visible transcript after they raise their own widgets. I prefer re-raising from those two call sites, backed by the transcript's own poll, over having the panels lower themselves. The game screen has several places that raise things, and the transcript is the one overlay that must win. A one-line raise at the end of each path is easier to keep correct than changing stacking rules everywhere.

In this test I want to pin that down at the point where the transcript is already open and following new lines. The test will call showPanel(Panel::Talk) and showActionInfo("Talking") through the game's state. It will then ask the game screen what widget sits at the centre of the transcript's geometry, and that must be txtTranscript's viewport, not the talk panel or the caption. I also assert that the view has WA_StyledBackground, which is how it hides what is under it. I hide the action info again so the following Escape and reopen steps run as before.

The second concern is that comfort settings live in settings, not in the career, and a save must stay the bare career record. The test sets every option away from its default: readingSpeed 200, clickAfterCourtLine and hotspotHelp on. That needs the settings header for ComfortSettings. It then starts a fresh case and plays morning one. With those options on, it makes three saves: a quick save, a named save "Every" through the save/load page, and a direct saveCareer to plain.sav as the reference. It then resets to default comfort and quick-saves into a separate defaults folder, so that file doesn't collide with the first quick save. Both game-made files, plus the defaults quick save, must equal plain.sav byte for byte. The reference must be non-empty, so an unreadable file can't pass by comparing two empty arrays.

Finally the morning's "Autosave 1.sav" must load into a CareerState with currentDay 1. Saving that state again must give the same bytes. This shows that nothing outside the record was written and that a load-save round trip doesn't drift. Two things still need a look: whether quickSave creates the defaults subfolder itself, and whether the named save lands under savePath with the ".sav" suffix the test expects.